The news window reads feed dates badly and trusts feeds too much. A standard date like "Fri, 12 Mar 2010 14:05:00 GMT" is not understood at all, time zones are ignored, and the result is in local time. Items without a date collapse into one. A feed can also be huge, endless, nested absurdly deep, trickle in forever, or hold thousands of items. Dates should be read as proper RFC 2822 in UTC, and undated items should keep their feed order and show no date. Oversized, endless, slow or deep feeds should fail cleanly and leave the cached news intact.

Today `TNewsList::parseDate` runs one `sscanf` with "%2d %15s %4d %2d:%2d:%2d" and turns the fields into a time with `mktime`. It uses local time with daylight saving off. Any field the scan cannot fill stays at 1 January 1970, 00:00:00, and a month name that does not match exactly counts as January. A leading weekday stops the scan at once, so the most common RSS form reads as the epoch. Zones are never looked at. Items whose date cannot be read all land at time 0 in the map, so only the last one survives.

I want `parseDate` to read RFC 2822 properly. The weekday and the seconds are optional. The zone can be "+hhmm"/"-hhmm", UT, GMT, Z or a North American name, and no zone means UTC. Where the text is not such a date, the function should report false and leave the time untouched instead of inventing a value. That changes its signature to a bool with an out parameter. An undated item then gets a time just after the item before it (or first) and a `dated` flag that is false, so feed order holds and the view shows no date for it. A channel date that cannot be read stays 0, so it never counts as newer.

The rest is about bounding the work. Only the newest `kMaxItems` (40) are kept, whatever their order in the feed. Text nested deeper than the XML readers take is refused before parsing. That shares a nesting check with the serialisation code, whose tests also change. On the network side, `requestTimeoutMs` becomes one deadline for the whole fetch, redirects included, as well as the longest silence allowed. A feed larger than `kMaxFeedBytes` (1 MiB) fails as it arrives, whether or not a length was announced.

In the tests, the helper has to become `utcTime` built on `timegm`, since expectations are now UTC. The old date test becomes a case table. It covers weekday forms, lower case, a missing space after the comma, minutes without seconds, offsets, EST, a trailing comment, a two-digit year and a leap second rolling into 1 March 2024. The refusals cover a long weekday, a missing comma, a long month, a missing year, out-of-range day, hour and minute, a short offset, an ISO form and a three-digit day. The 100000-character token must still just fail. The ordering test mixes undated, empty and garbage dates among dated items. It expects titles a to f in feed order and four empty date headings in `newsHtml`.

A new test shuffles 5000 items so that each second appears once. It checks that the count equals `kMaxItems`, that the newest item is "4999", and that the oldest kept is 5000 minus the cap. It then inserts 100000 "<x>" tags and expects `parseFrom` to fail and leave no items.

The test server needs two more route kinds. An endless route sends 64 KiB chunks with no length, writing another only while fewer than four chunks are queued, and counts them in `streamed`. A trickle route announces 100000 bytes and writes one byte every 50 ms. Because `Route` grows, default construction replaces the brace list. The endless case expects the form to be idle, the failure text shown and more than the cap streamed. The trickle case lowers the timeout to 1000 ms and expects failure before 100000 bytes arrive. The announced-oversize case pads the body just past the cap. Each time the view and the cache file must stay as before. Finally, the open-log check counts from the log's current size, since that log belongs to the whole process and earlier tests may have added to it.